The live table, the aiming guide, the computer's search and the simulator each work out shot velocity and advance the table in their own way. Because of this, a predicted shot can differ from what the table then does. All of them should strike and step the same way, whatever the frame rate.

Right now ShotVelocity does its own conversion, copied from CBall::Shoot. It turns degrees into radians with a float constant, builds a velocity from cos and sin, and divides by SceneUnitsPerMetre. RunUntilRest calls Start with PlayFrameSeconds and PlayPassesPerFrame directly. Both paths copy what the game does instead of calling the same code. So a later change to how a shot command becomes a velocity, or to the step, would make predictions quietly stop matching. I want ShotVelocity to fill in a ShotCommand, with the angle as heading and strength / SceneUnitsPerMetre as speed, and return ShotCommandVelocity. I also want a single StepTable that makes the fixed-step call, and RunUntilRest should use it. The header comments need to say this too.

The aim guide picks up overloads of Begin and PredictShot that take a ShotCommand. These are probably used by the other callers, and those callers still need a look to check they go through the same path. ShotCommandVelocity may not match the old float constant exactly, so existing expected values should be checked. A test should pin down that ShotVelocity equals ShotCommandVelocity for the same command. It should also check that a prediction matches what StepTable produces, frame for frame.